Saving a large 32-bit picture as JPEG makes Qt's writer build a full 24-bit copy of the whole image first, which costs a lot of memory on camera-sized pictures. JPEG saves from such pictures should skip that copy while producing exactly the same file bytes as today.

Today every format Qt can handle goes through a QImageWriter in encodeToFile, with JPEG settings applied when the mime type is image/jpeg. Qt's JPEG writer converts the image to a 24-bit layout before compressing, so peak memory briefly holds two whole pictures. For RGB32 and ARGB32 rows, libjpeg can take the 32-bit memory layout directly (B, G, R, then a byte it skips). So in encodeToFile I will send those two formats to EncodeJpegDirect, writing into the same atomic file, and map a false return to Status::WriteFailed. All other formats still go through QImageWriter. That includes premultiplied ARGB, whose bytes are not the plain colour.

The direct path has to match the writer's output exactly: same quality clamping, optimized coding, DPI density taken from dots per metre, and the ICC profile. Images that carry text keys stay on Qt's writer, because it stores that text and the direct path does not. My check in encodeToFile must accept the same images the function accepts, so that a false return really means a write failure. A short write to the device also has to fail the save instead of leaving a truncated file that looks valid. The tests should compare the bytes against Qt's writer across qualities 1 to 100, odd sizes, a colour profile and a custom DPI. They should confirm that images it does not take are refused with nothing written, and that a device refusing writes makes the encode fail.